The art editor cannot say precisely which lines an edit touched. A change is described by one contiguous range, so two edits far apart in the same undo step, redo or programmatic replacement come out as a single range covering everything between them. The document's own change signal merges them the same way. Consumers that rebuild per-line output, such as the tagged-text export, then redo far more lines than were edited. The editor should keep, and be able to hand over, an accurate record of the line ranges changed since it was last asked. Undo, redo and replacement should be reported like typing.

At present an ArtChange carries one firstLine with oldLines and newLines. ArtMirror::follow fills that span from a single contentsChange, reset spans the whole art, and setTypingColour spans the lines whose breaks it refreshed. In MensajeEdit, replaceArt and applyHunks either swap in a fresh document or call mirror_.write, which returns nothing. The line information for the non-bulk path therefore comes only from the document's contentsChange. That signal fires once for the whole edit block, so separate hunks merge into one position and length covering everything between them. replaceArt also returns a change holding only hunks, with no line information. report just emits artChanged and keeps nothing. A consumer that wants the lines changed since its last look has to collect signals itself.

I want ArtChange to hold a vector of LineSpan. The mirror's write should follow each edit as it makes it and gather one span per edit, so edits far apart cost only their own lines. On the MensajeEdit side, the document's merged report of those same edits must not reach noteChange, or it would count them twice with a coarse span. I can rename the formatting_ counter to quiet_ and raise it around the mirror write, as normalise already does for formatting. It is a counter, so nesting stays correct. Before writing, I call settle() so any pending typed change is folded in first and does not get swallowed by the quiet window.

replaceArt and applyHunks then duplicate the same choice between bulk and fine-grained writing. I want one private write(hunks, undo) that returns the spans. swapDocument needs to return the spans of the reset change it already reports. replaceArt becomes diffArt plus a patchArt that sets source_ to System, writes, and returns the change with its lines and hunks. applyHunks keeps the History source and calls the same write. The alternative of leaving the bulk decision in each caller keeps the duplication and, for replaceArt, means swapping in the target rather than applying the hunks. Using hunkPositions for both is simpler.

In the fine-grained path the change has to be reported explicitly, since the document's report is now muted. The hunks it carries must describe the forward effect on the art. For an undo, that means the inverse of what was applied, so I need invertHunks in the diff helpers. It swaps removed and inserted and rebases each position by the running shift, matching the shift logic in write. report should return early when nothing touches lines. Otherwise it adds each span to a LineEdits accumulator before emitting artChanged, and takeChangedLines hands the set over and clears it with std::exchange.

Edge cases: empty hunks return an empty change without touching source_. A line break that already existed yields no span, and follow now pushes nothing in that case. setTypingColour pushes a span only when some line was refreshed. swapDocument reports the reset's single full-range span. The signature changes of ArtMirror::write, ArtChange's fields and any reader of firstLine, oldLines or newLines elsewhere still need a look.

Tests should pin down several things. Two distant hunks applied through applyHunks give two separate spans, not one covering the gap. An undo reports inverted hunks with correct shifted positions. replaceArt returns line spans and records them. A bulk replacement records one span from line zero. takeChangedLines returns the accumulated spans and then returns empty. Typing during a pending state followed by a history write is neither lost nor double counted.